When a font file picked up from the system is damaged, such as random bytes or a real font cut short, the font lookup should pass over it and go on to the next candidate. It should not give up or hand back a file that cannot be opened. Each bad file should be reported once on stderr, even if it appears more than once in the candidate list, so the user knows why a font was skipped. When no candidate is usable, the lookup should say so clearly and not return a path.

Today the code finds a font through `plat::findFontFile(1, buf, size)`, which writes a path when it finds one. I need to check how it judges a candidate. Probably it accepts a path as soon as the file exists, or stops at the first one, so a file that TTF cannot parse can still become the chosen font. The failure then shows up later as a missing font instead of at the search.

I'll split the choice into a step that walks a given list of paths. It tries to open each one as a font and writes the first that loads into the caller's buffer. It prints one line to stderr for each damaged file it passes over. Having the list passed in makes it testable: a test can feed made-up broken files without depending on which fonts happen to be installed. `findFontFile` can then build its candidate list and hand it to this step. Two edge cases matter. The same broken path may appear twice, and it should be reported only once, so I need to remember which paths have already been reported. And when the list runs out without a usable font, the step must return false.

The test needs a real font, so it skips when `findFontFile` finds none. It writes a garbage file and a copy of the first 2048 bytes of the real font into the temp directory. It then passes garbage, cut, garbage, good. It expects the good path to come back, exactly two newlines on stderr, and the cut file's path in that output. It also checks that the first two entries alone give false. At the end it removes the temp files.